When a digital input or relay output changes, the monitor can announce a level other than the one it just detected. If another thread switches a relay in the meantime, the trap, mail, MQTT and DIO scenario checks can all report the newer level. The next pass then may not announce it again. Each announcement should carry exactly the level that triggered it.

The monitor also uses bare numbers for the event kind, the error-text id and the input chip/line pairs, where the board's named definitions should be used.

Finally, device IDs need validating in two forms: a plain hex string, and colon-separated two-digit hex groups such as "0A:1B:2C".

Today `dio_monitor_pass` reads `io[n].value` into `v`, compares it with `st.last[n]`, calls `dio_announce(n, now)` and then stores `v`. Inside `dio_announce`, the level is read a second time from `monitor->sensor_condition->digitalio[n].value`. For relay outputs (n of 8 and above), another thread can write that slot between the two reads. The announcement then carries a level that was never compared, and `st.last[n]` records `v`. The two can disagree, so one relay change may be reported with the wrong level, or reported twice, or not at all.

The smallest fix is for the pass to hand the compared level to `dio_announce` as a parameter and drop the re-read. I considered locking the condition table around the whole pass. That would make other threads wait on the monitor, and it still would not remove the second read. Passing `v` guarantees that what I compare is what I announce and what I remember. A relay switched after the read is simply a new difference against `st.last[n]`, and the next pass picks it up. I'll leave a comment saying so. The `status` field is still read inside `dio_announce`, as before.

While I'm in this code, I'll replace the literal kind `1` with `KIND::DIO` in the trap text and all three scenario calls, and the error-text id `1` with `ERRTEXT::LEVEL`. The common header now includes `codes.h`. I still need to confirm that both constants equal 1, so the trap string and the scenario matching keep their current values. `read_inputs` currently calls `gpio_access_7400(0, DI_CHIP[i], DI_LINE[i], &v)`. It should use `board_read(BOARD::DI[i], &v)`, the board-line wrapper the header now provides, so the daemon and the simulator take their input lines from one table. The local `DI_CHIP`/`DI_LINE` arrays should then go, and I should check that nothing else still uses them.

The two device-ID checks return 1 for a bad string and 0 for a good one, and treat a null pointer as acceptable. The plain check rejects any character that `isxdigit` refuses. The grouped check requires ':' at every third position and hex digits elsewhere. It also rejects a string whose last group stops after one digit. An empty string passes both checks. Both need `<cctype>`, and I cast each character to unsigned char before classifying it, which avoids undefined behaviour on high bytes.

Tests should cover the following:
- An output that changes between detection and announcement: the announced level must equal the compared one, and a later change must be announced on the following pass.
- The trap text for a sample port, state and level, pinned so it stays the same after the constant swap.
- For the grouped ID check: "0A:1B:2C" passes, "0A:1" and "0G" fail, a misplaced colon fails, and null passes.